With the parallax rig, the reference photos can show stickers whose colours fall outside their detection preset once a camera's colour response is applied. The risk grows at the wider colour spread, exposure spread and vignetting settings, so detection on those references is unreliable. Stickers in every reference should keep their preset colour whatever the camera's response. The accepted ranges should be narrowed so that `--colour-spread` runs from 0 to 0.15 and the exposure spread from 0 to 0.4 EV. The parallax rig should also be shown to give byte-identical output for the same seed, as the flat rig already is.

At present `render_view` paints the three stickers and their grey labels straight into the colour-neutral picture whenever `request.reference` is set. `write_parallax_photos` then passes that picture through `apply_colour_response` with the camera's colours. The sticker paint therefore gets the same per-camera gains, exposure and vignetting as the rest of the scene. Near the corners or at the extreme settings, that can push a yellow or pink disc out of its preset. The existing colour test only covers the flat rig, so nothing catches this.

My fix is to move sticker painting out of `render_view` into its own `paint_stickers`. I call it on the reference after the colour response, so the discs keep their true paint in every camera. I could instead widen the presets, but that would let more of the scene into them. I could also pre-compensate the paint for each response, but vignetting varies across the image and clipping would defeat that. Painting afterwards is simpler, and the new header comment can say why it is acceptable: the presets are narrower than the colour differences reach, and nothing scores the colours of the references. The `reference` and `hidden` comments on `ViewRequest` need updating to match. `paint_stickers` has to rebuild the camera axes, centre and inverse `to_view` scale itself, and it projects using `image.size()` where it used `size` before.

The limits in `parallax_error` also come down, colour spread to 0.15 and exposure spread to 0.4 EV, with the messages changed to match. Vignetting stays capped at 0.6. The comment above them says that beyond these the sticker colours could leave their presets. I read that as covering what is still under the response, probably the rest of the scene straying into a preset, but I want to check that against the new tests rather than assume it.

For the tests, `colours_keep_to_their_side_of_the_presets` gains a `parallax` column. It gets yellow and pink rows at quality 85 on a five-camera parallax rig at 640×480, a 90° arc and the new upper limits, so the stickers are as large as the flat rig's. The parallax shots can contain any hue and nothing is detected in them, so the shot-must-be-outside-both-presets checks apply only to the flat rig. The reference must still show nothing in the other preset. Parallax sticker centres fall between pixels, half a pixel off the mask's, so the interior mask shrinks by 3 pixels instead of 2. The hidden camera still gets dark caps through `request.hidden`.

`same_seed_gives_identical_files` becomes data-driven with flat and parallax rows. The parallax row uses a three-camera rig with some colour spread and `between = 1`. It also compares `truth_shot_file_name(2, 0, 1)` and `between_file_name(1, 1, 0, 1)` across runs, so the new painting order cannot introduce nondeterminism.

The tests that used the old limits must follow. The arguments test expects "between 0 and 0.15". `parallax_rig_calibrates_onto_the_column` drops to 0.15 and 0.4. The "all" row of `colour_differences_follow_the_ground_truth_data` becomes "all, to the limits" at 0.15, 0.4 and 0.6. That test says each shot is its neutral truth under the written response. I still need to check whether it also touches references, where the stickers now sit outside the response.